Every SPC telemetry packet is decoded by label, and each time the whole label-to-parameter lookup is redone. For every panel label the code builds a key string with the APID suffix, searches the SPC database for it, and parses the parameter definition text again. None of this changes between packets with the same suffix and database, but the work sits on the per-packet hot path. The wanted outcome is that the lookup and parsing happen once and each packet only evaluates values and checks alarms. Displayed text, paint and alarm logging must not change.

Today ReadByLabel walks the three panels in db.spcLabels, up to 26 labels each. For each label it builds a key from the label plus the suffix, looks it up with db.spcdb.Find, skips it when the lookup returns a negative index, and parses the slot text with GetSpcPar. Only after that does it evaluate the packet with EvalDisp and run the alarm check. The string building, the lookup and the parse depend only on the database and the suffix, never on the packet bytes, so they are repeated for no reason on every packet.

I plan to split the function in two. The first part, PlanByLabel, builds the list of matched items once per database and suffix. Each item holds the panel, the label index, the control id from kSpcPanelFirstCtrl[p] minus i, the key, and the parsed SpcPar. The second part is an overload of ReadByLabel that takes this plan and does only the packet work. It sizes out to plan.size() and fills each entry in place, so the vectors can be reused between calls. The old signature stays as a thin wrapper that builds a plan and reads it, so existing callers still compile and behave the same. I could instead cache the plan inside the old function, keyed on db and suffix. But invalidating that cache when the database reloads is unclear, and an explicit plan lets the caller own its lifetime. Callers that read many packets should probably be switched to keep a plan per APID suffix. They need a look, along with any header where SpcItem and SpcPlan get declared.

Edge cases. Skipped labels must still leave gaps in the alarm indexing, so I keep the original i as index and use it for alarms[panel][index] instead of the plan position. The cap at 26 and the three-panel bound stay as they are. Entries in out keep the same order as before, because the plan is built in the same loop order. A plan built before a database change goes stale. That is the caller's job now.

A test should run both entry points on the same packets and compare out, logs and the alarm text and counters. The database should have some missing keys, so that skipped labels and the index-versus-position mapping are covered.